The notice cards (the recording notice, the upload notice) keep their corner panel and its QML engine in memory for the rest of the session once the first notice appears. Because of that, the app cannot give back Qt Quick's pages while no screen is open. After a quiet period with no card showing, the panel and engine should be freed. A later notice should build a fresh one.

Today AvisosDoMac creates the panel and the QML engine in criarPainel on the first notice and reuses them from then on. When a card goes away, esconder only clears cartao_ and acoes_, so the panel and the engine stay alive. InterfaceDoTavelo's devolverPaginas sees the notice panel still among the top-level windows and keeps retrying, so the pages never come back. I plan a single-shot timer that esconder starts when a panel exists and that exibir stops. When it fires, a liberar slot drops the panel and the engine, provided no card is showing, and emits a signal. Running it from the event loop, rather than inside the card's signal, keeps the engine from being destroyed under its caller. The wait is a public member so tests can shorten it. InterfaceDoTavelo listens for the signal and starts its delayed page return when no window and no panel are open. devolverPaginas should also stop that timer when it is called directly.

In this test file I want to pin down four things. A notice shown before the wait runs out reuses the same panel and cancels the pending release. Nothing is released while a card is showing. After retirar, the signal fires once and the old window is destroyed. A later notice creates a new panel that is on screen and has the right title.